Every incremental resume in the moving-average and counting functions repeats the same steps: fetch argument 0 as a series, bail out if it isn't one, then index into it. MEMA's resume should keep working exactly as now while leaving that repeated handling to shared code.

Today MemaStrategy::Resume pulls argument 0 through SeriesArg and returns false when it is missing or when NumberArg for argument 1 is missing. It then takes its SeriesView and passes that view to ResumeSeededAtFirstValid with a step lambda. The lambda captures the view and reads xs[i] itself. DMA has the same shape, and the counting functions repeat a similar series-fetching preamble around ResumeLoop. I want ResumeSeededAtFirstValid to take the argument list, find the series itself, and hand the step the bar's value directly. That way each caller only checks its own numeric argument and supplies MemaStep with previous, x and count.

The reason to move the series lookup into the helper, instead of keeping a per-caller view, is that it removes one capture and one failure branch from every caller. The helper then probably has to return false on its own when argument 0 is no series, so that behaviour is kept. The count still comes from ToCount(*n), and a missing n still returns false before any looping. DMA, which shares the helper, must move to the new step signature at the same time. Tests should check that a MEMA resume from a checkpoint gives the same values as a full Exec, including leading invalid bars before the seed, and that a non-series first argument still makes Resume return false.